When installing an update fails (pkexec missing, password prompt cancelled, dpkg busy, download or package refused), the update is lost. The menu entry still says "Installer la mise à jour …" and stays active, but clicking it again does nothing until the next periodic check puts the update back. After a failure, the update should be pending again right away so the next click retries it. An update that a check sets while the failed install is running should not be overwritten, because the newer one should win.

Right now `installer_mise_a_jour` takes the pending update out of `EnAttente` with `prendre()` and passes it to the installation. On failure it just returns the error. That leaves `EnAttente` empty, and the menu entry, which we deliberately leave unchanged and active, points at nothing. The existing test even relies on this: a second call fails with nothing pending, the installer is called only once, and only `cycle_suivant()` brings the update back. Since failures like a cancelled password prompt or a busy dpkg are usually temporary, a dead menu entry is the wrong result.

My fix is to put the update back in the failure branch. I won't use `definir`, because a check may run while the installation is in progress (downloading and dpkg take time) and set a newer version. Blindly writing the old one back would wipe that out. So I'm adding `EnAttente::remettre`, which takes the same lock and writes only when `a_installer` is empty. "The most recent one wins" then follows from checking under the lock, with no version comparison needed. I'll declare it in the header with a comment explaining that rule. The success path stays as it is and still calls `app.redemarrer()`.

The test needs rewriting and renaming to match the new behaviour. The failing installer records the versions it receives. Two calls in a row must both try 0.4.2, with no restart, and the entry's text and active state must stay the same. For the race, I'll queue 0.4.3 as the next check's result. An installer that runs `cycle_suivant()` inside the installation and then fails must leave 0.4.3 pending, not 0.4.2.